The saved-game file helpers (writing, reading and removing a game file) each take the whole Board, though they need only the folder, the controls and the preferences. That makes them hard to call or test without building a full Board, with its host and socket. They should take only what they actually use, and behave exactly as before.

Today writeGameFile, readGameFile and removeGameFile accept a Board and reach into it. For the path, writeGameFile calls b.file(name). The same narrowing is going on elsewhere in the project: drawOptions now takes Controls, Options and Preferences; endBackgroundSearch takes Searches; everyTileAccountedFor takes GameState and Controls. So these file helpers stand out as the ones still tied to the whole Board. I change writeGameFile to take Controls, Preferences and a folder path. readGameFile and removeGameFile take only the folder. Inside, the path becomes folder / name. I need to check that this gives exactly what b.file(name) gave, since any difference would move saved games to a new place. In the header I forward-declare Controls and Preferences next to Board so it does not pull in more includes.

loadGameFile still applies a game to the board, so it keeps Board. Every caller of the other three has to pass b.ui, b.prefs and b.folder, or whatever b.file builds on. A test should write, read back and remove a file in a temporary folder without building a Board. It should also confirm the lines and the companion file are the same as before.